The stream tests are spread out and overlap. The full-disk case is split: a plain `Write` to `Z:\dev\full` taking nothing is checked in a file-stream test, while the raising path is checked in the short-transfer test. The zero-count `CopyFrom` test checks content and size but never where the target's position ends up. I want each behaviour pinned once, in the test where it belongs, so a regression points at one place.

Today `CopyFromZeroCopiesTheWholeSourceFromItsStart` checks the target's first eight bytes and that `GetSize()` stays 100000. It never checks `GetPosition()`, so a copy that wrote the right bytes but left the position wrong would still pass. At that point the position should be 7, so I assert that next to the size check. The full-disk behaviour has two halves: `Write("abc", 3)` returns 0, and `CopyFrom` raises a `KivWriteStreamError` naming the full stream, with operation "WriteBuffer" and severity 2. Only the raising half is in `ShortTransfersRaiseWithTheStreamThatFailed`. I put the `Write` returning 0 check there, right after `Open(1)` and before the raising call, so one test covers the whole full-disk story.

The file-stream fixture's `AFullDiskTakesNothing` then repeats what this test checks, through `WriteBuffer` instead of `CopyFrom`, so it goes. I also drop `SizeAndPositionGoThroughSeek`, which checks that `Position`, `Size`, `GetSize`, `SetPosition` and `GetPosition` agree on a memory stream. Before I delete it I still need to confirm that those accessors are covered by another test, since the new position assertion only touches `GetPosition`.